The simulator can serve RTU over a pseudo-terminal or Modbus TCP, but it cannot carry raw RTU frames, CRC included, over a TCP stream the way a serial device server in transparent mode does. Tests need that transport, and they also need a way to learn which port it picked.

The test harness's SimulatorProcess reads the lines the simulator prints at start. tcpPort() takes the "tcp" announcement and parses the number after its last colon, returning -1 when there is no colon. The server is about to gain a second listener that announces itself as "rtutcp: ADDRESS:PORT". Tests that start it with --rtu-tcp 0 have to find the free port it chose, just as they do for --tcp. The colon-parsing logic is the same for both, so I'll move it into a small helper, portOf, in an anonymous namespace. Then tcpPort() and a new rtuTcpPort() each become a single call. That is better than copying the rfind/atoi pair.

A missing announcement gives an empty string from announced(), so rtuTcpPort() returns -1 without the option, and the header comment should say so. Parsing after the last colon also copes with an IPv6 listen address. Tests should check that the rtutcp port is positive and distinct when both transports are on, and -1 when --rtu-tcp is absent.